The logbook sheet can't show its own page stack today. The page stack model only follows a member tab's stack and root page. The sheet belongs to no tab, so it needs to follow the logbook path, with the logbook page as its root. For example, a report opened from the dashboard should appear above the logbook page.

Today PageStackModel derives everything from m_tab. stack() returns MemberNavigation::stackOf(m_tab), and updateRoot() asks m_navigation->rootPageOf(m_tab), falling back to NoPage. A stack that isn't a tab's has no way in. I could invent a pseudo-tab for the logbook, but MemberTab is the user-facing tab bar, so that would leak. Instead I'll let the model take an explicit stack and an explicit root page. When they are set they win over the tab, and otherwise nothing changes. Both default to NoStack and NoPage. stack() prefers m_stack, and updateRoot() prefers m_ownRoot.

Setting the stack emits tabChanged, since the stack property notifies on that, and then resyncs. Setting the root goes through updateRoot. Both return early when the value is unchanged. The header comment needs a note that the tab is then unused.

A test should pin down the following:
- After setting the stack and root, stack() and rootPage() are the logbook's, and rootPageChanged fires once.
- A report opened before the root shows is made over the root.
- Changing the account path doesn't touch this stack.
- Popping the logbook and reopening it empty the stack back to the root.
- A plain account-tab model keeps AccountStack and the Account root.